Log messages often quote text from the application, such as a driver's error, a header value or a file name. If that text holds a newline, it splits one message across several lines in the log and makes a forged line possible. If it holds an escape sequence, it acts on the terminal of whoever reads the log. Every message should stay on a single line. Control bytes should appear as readable text, with printable characters and UTF-8 left as they are. This should hold in both the main process and worker processes, and should include the longest message.

Today `writeLog` formats the message with `vsnprintf` into a 1024-byte buffer. It drops the message if the result is empty and otherwise passes the text on unchanged to the main-process and worker writers. Control bytes go straight into the file. That is the cause: the formatted text is trusted as printable. I want one escaping step right after formatting and before the gate and the pid check. Doing it there means both write paths get it without each writer having its own copy.

The escaping writes newline, carriage return and tab as `\n`, `\r` and `\t`. Every other byte below 0x20, plus 0x7f, becomes `\xHH` in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 survives. A literal backslash is left alone. That means a real `\n` in the text reads the same as an escaped newline. I accept this ambiguity so that ordinary messages stay readable, and the test records it. Most messages contain no control bytes, so I scan first and return the original buffer untouched when nothing needs escaping. The escaped buffer only matters in the worst case. A message truncated to 1023 bytes, all of them escaped to four characters, needs 4 × 1023 + 1 bytes. I size the buffer to exactly that, computed from `kLogMessageBufferSize`, so nothing is cut after escaping. It is a stack array of roughly 4 KB. That seems acceptable, though deep call sites may deserve a look. The new `memcpy` needs `<string.h>`.

The test has to run both the main and the worker path, with a child process posing as a worker by faking `mainPid`. It writes one message per case and checks that the line count equals the case count, which proves no newline survived. Each line must end with the expected escaped text. The cases are an embedded newline, an ANSI colour sequence, tab, CR, DEL and 0x01 together, UTF-8 next to a literal backslash-n, and 1023 bytes of 0x02 to fill the worst-case buffer.